The external downloader engine has two problems with its reports. When a receiver of a run's final report starts the engine's next download from inside that report and waits for the result, the next run can never begin, and both sides hang. When a report throws, for example on running out of memory, the exception leaves the run's worker and the whole process goes down. A report that throws should instead end as an engine failure that gives the reason, and it should not leave a child process behind. A final report should go out only after the run has given up its place, so the engine can be restarted from inside it.

Today `run` takes `runMutex_` with a lock guard for its entire body. That guard keeps two children from writing one file, but it also stays held while the run sends its final report to the callback. A receiver that calls `start` from inside `onEngineFailed` queues a new run, and that run blocks on `runMutex_`. If the receiver then waits for the new run's report, it waits on a lock that its own thread holds up the stack. The lambda queued in `start` also calls `run(job)` with no guard at all. A report that throws leaves the pool worker, and the pending count, which the destructor waits on, is never lowered either.

I will split a run in two. `runInSlot` covers the child's whole life: from the first look at the files, through the child ending, to tidying what it left. It returns an `Outcome` (none, finished, connectionLost, engineFailed), and `run` then reports that outcome with no lock held. The run slot can't stay a mutex held across the child, because progress reports also go out while the child runs, and a lock held during a callback causes this same kind of trouble. So I'll make the slot a flag, `slotTaken_`, guarded by `slotMutex_` and waited on through `slotFree_`. A run takes the flag under the mutex, releases the mutex while the child runs, then clears the flag and notifies. I could instead just release `runMutex_` earlier, but that would still hold it while progress goes out and leave the deadlock open for progress callbacks.

For exceptions, the queued lambda will call `run` through `platform::runGuarded` and pass a handler that calls a new `failRun(job, what)`. `failRun` records the reason and reports the engine failure, but only when the job is still current. It takes `controlMutex_`, and the comment on those fields needs updating because runs now write the reasons as well. The decrement of `pendingRuns_` comes after the guarded call, so it always happens. The throwing path has to end the child and free the slot as it unwinds. That probably means the cleanup in `runInSlot` must be scope-bound rather than sit at the end of a straight path. I still need to check this against the body of `run`.

While I'm in the header, I'll move the mutexes to `platform::Mutex` and mark the guarded fields with `GUARDED_BY`. Each entry point but `connectionCount` also gets an `EXCLUDES` annotation: `start` excludes the control, state and pending mutexes, `stop` excludes `stateMutex_`, and the run functions exclude the slot mutex. The analysis then checks that no callback path enters holding one of them. `runMutex_` goes away. `std::condition_variable` becomes `condition_variable_any`, because it has to wait on the platform mutex. In the destructor, the predicate wait becomes an explicit while loop on `pendingRuns_`, and every lock guard in the source becomes `platform::MutexLock`.

The tricky cases are these. If a run throws after it was stopped, it should stay quiet. The handler only reports for a current job, which covers that. If a receiver starts a new download inside the final report, the new run must find the slot already free, which it will because the report comes after the flag is cleared. If a report throws mid-download, the child must still be killed.

Two tests should pin this down. In the first, a recorder throws on its first progress report. The engine should report exactly "failed", `failureReason` should read "the external downloader failed: the report failed", and no downloader children should be left after destruction. In the second, a recorder starts a refused plain-http download from inside `onEngineFailed` and waits for its report. It should see "failed", "failed", then a marker showing the wait ended. If it hangs, the engine is leaked rather than destroyed, so the test doesn't block on it.